RegConnectRegistryA only accepts this host's own name; any other machine name fails with ERROR_BAD_NETPATH. Administrators need to read and change another machine's registry, over ssh, using the same Reg* calls with the same results and error codes as that machine's registry gives locally. Names take the form [\\][USER@]HOST[:PORT]. An account that may read the registry database but not write it should also be able to read it, and its writes should fail with ERROR_ACCESS_DENIED instead of an I/O error. Today such an account cannot open the database at all.

Today RegConnectRegistryA removes a leading "\\" and compares the name, ignoring case, with gethostname's full name or its first label. Anything else returns ERROR_BAD_NETPATH. Every Reg* call then assumes the handle names a row of reg_keys in the local SQLite database. The Connection opens that database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and always runs Prepare. An account without write permission on the file therefore fails at open or at prepare. If CreatePrivately fails, the error is reported as ERROR_REGISTRY_IO_FAILED, whatever errno says.

For remote use I want a handle that stands for a key on another machine. The simplest way is a single check at the top of each call: if detail::IsRemote(hKey), pass the call to a remote counterpart (RemoteOpen, RemoteCreate, RemoteClose, RemoteGet, RemoteSet, RemoteDeleteValue, RemoteDeleteKey, RemoteEnumKey, RemoteEnumValue). The local path stays as it is. The host-name comparison moves to platform::remote::IsLocalMachine, because the service manager also needs it to decide whether OpenSCManagerA goes remote. RegConnectRegistryA keeps its HKEY_LOCAL_MACHINE check and hands non-local names to RemoteConnect. I could instead send raw Reg* buffers over the wire, but then buffer-size rules would be applied on two machines. So the remote side returns only the stored type and bytes, or a name, and the local side applies the RegQueryValueExA and RegEnumKeyExA size rules. For that, CopyOut moves into platform::registry::detail, where the remote code can probably reach it too. The subkey-name copy becomes CopyName so the local and remote enumeration paths share it.

Argument checks that need no machine still run locally, before the dispatch: a null result, data without cbData, a value name longer than kMaxValueNameLength, and a null name or cchName for enumeration. RegEnumValueA needs care on the remote path. The name-length check comes before CopyOut, and the name is written only after CopyOut succeeds. A too-small name buffer then returns ERROR_MORE_DATA without touching the data buffer, and a too-small data buffer leaves the name untouched.

A remote server probably runs under an account that may read the database but not write it. So I detect that case with faccessat(W_OK, AT_EACCESS). Only EACCES, EROFS or EPERM count as read-only. In that case I open the file with SQLITE_OPEN_READONLY and skip Prepare, so nothing is created or converted for that account, and its writes fail with ERROR_ACCESS_DENIED. A WAL database still needs its -wal and -shm files, and a reader that cannot write to the folder cannot create them. So a writer sets SQLITE_FCNTL_PERSIST_WAL and journal_size_limit=0: the files stay in place and the WAL is kept small. When CreatePrivately fails with EACCES or EPERM, it now returns ERROR_ACCESS_DENIED, which points at the cause.

Other parts must change with this. The header has to document the machine-name syntax and the errors: ERROR_BAD_NETPATH for a connection that cannot be made, ERROR_INVALID_PARAMETER for a malformed name, and ERROR_NETNAME_DELETED once a connection breaks. The remote-keys and connection modules must exist. The service manager and dornelsc need their own remote paths and have to report LastConnectionError.

Tests should cover several cases. The local host's name, with or without "\\" and in any case, must still give the local registry. A foreign name must go remote, and a failed connection must give ERROR_BAD_NETPATH. Through a remote handle, a query must follow local sizing: ERROR_MORE_DATA, a NUL appended without being counted, and the type reported. Enumeration must stop with ERROR_NO_MORE_ITEMS. For read-only access, an account that can only read must see the values, get ERROR_ACCESS_DENIED on writes, and keep working after the last writer closes, since the -wal and -shm files remain.